The sheet generator's command line and batch jobs can label an objective question group's options only with letters (字母) or digits (数字). The dialog presumably offers a third option type, true/false (判断, marked √ and ×), and there is no way to ask for it from "varelo generate" or from a batch job's "groups" entry. A 判断题 group therefore has to be faked with two letter or digit options. Please accept 判断 as an option type wherever 字母 and 数字 are accepted now. Also make the help text say what each label type produces and what it implies for the option count.

ParseGroup splits a --group value at commas and accepts four or five fields. The fifth field may be "数字", which sets GroupEntry::digits to true, or "字母", which leaves it false. Anything else throws a UsageError. The option type is therefore a bool, and there is no room in it for a third label kind such as 判断.

I could add a second flag such as a truefalse bool, but two bools would allow a meaningless state where both are set. Instead I'll make GroupEntry::labels a std::string that defaults to "字母" and holds exactly the text the user gave. That matches how the other dialog fields (name, items, options, points) are already kept as raw text, and it matches the batch JSON, where "labels" is already text. ParseGroup then only validates the string against the three allowed values and stores it. The usage error for a wrong field count and the error for an unknown option type both need to list 判断.

The harder part lies downstream. Every consumer that read g.digits, probably the code that fills the dialog and the batch JSON loader, has to switch to comparing labels. The dialog side must pick the third type when it sees 判断. The help text will say that an empty OPTIONS becomes 2 with 判断 instead of 4. I need to check that whatever fills in the default really does this, or that the dialog does it by itself once 判断 is selected. The help will also say 数字 allows at most 9 options and 判断 uses 2. I should check how a 判断 group with OPTIONS other than 2 is handled, and either reject it early or rely on the dialog. The batch help text for "labels" needs 判断 too, and the example should show a 判断题 group using 判断 rather than 数字.

Tests for ParseGroup should cover several cases. A four-field value gives labels "字母". Each of 字母, 数字 and 判断 as the fifth field is stored verbatim. An unknown fifth field such as "对错" throws UsageError with a message naming all three types. A three-field or six-field value throws the wrong-field-count error. The batch JSON path needs a matching test showing that "labels": "判断" is accepted and a bad value is refused.